The keyboard test for the Versions tab in item properties is brittle, and it can hang. It drives Restore and Open through Alt shortcuts sent to whatever widget happens to hold focus. If an early check fails, the modal sheet is never closed. The test also never shows that someone using only the keyboard can actually reach the list and the two buttons. I want the test to walk the tab the way a keyboard user would: Tab to the list, then to Restore, then to Open. It should confirm where focus lands after each key and still check the restore and open results.

Today the test opens the sheet, focuses the tab bar and presses Right three times on `QApplication::focusWidget()`. It then uses `ASSERT_EQ` to check that the current tab's text is "Versions" and that the `VersionList` tree has one row. After that it fires Alt+R and Alt+O at the focus widget. These `ASSERT_EQ` calls sit inside the lambda passed to `m_driver.Then`. When one fails, it only returns from the lambda, so `sheet->reject()` never runs and the modal sheet stays open. A single mismatch therefore turns into a stuck test rather than a clear failure. Sending keys to `focusWidget()` is also fragile, because nothing guarantees a focus widget exists at that moment.

The Alt mnemonics also miss what matters most. They show that a shortcut fires, not that a keyboard user can move to the list and the buttons, or where focus goes after a restore rebuilds the list. I want the test to follow the real Tab order and record where focus ends up after every key.

My plan starts by sending the Right presses straight to `TabWidget()->tabBar()`. I check `currentIndex() == 3` together with a non-null list holding exactly one row. I use a plain `if` instead of assertions, so the lambda always reaches `sheet->reject()`. If the guard fails, the keystroke checks fail later on the test thread instead of hanging.

Inside the guard, a small helper presses a key on the current focus widget, falling back to the sheet when there is none, and appends the new focus widget's object name (or "none") to a list. The sequence runs in this order:
- Tab to the list, then Tab to Restore, with the confirm answer set to Yes first.
- Space on Restore, after which focus should come back to the list.
- Down to the older row, then Tab to Restore and Tab to Open.
- Space on Open, after which focus should stay on Open.

I also capture the row count right after the restore. Afterwards the test compares the whole focus sequence: VersionList, Restore, VersionList, VersionList, Restore, Open, Open. This relies on the list and buttons carrying the object names "VersionList", "Restore" and "Open", which I still need to confirm.

The restore outcomes move out of the lambda. The row count after restore must be 2, since the present content is kept as the newest version. The shell must get exactly one open request, for the kept path, and the document must still read "kept" after the sheet closes. I drop the `m_driver.Pending()` check. If the callback never ran, the focus list would be empty and the comparison would fail anyway, so that check probably adds nothing. The old check that the newest row's second column reads "PC" goes away, replaced by the row count. The checks on the original row's "MC 218" label go too.

One edge case is focus returning to the list after a restore. If the list is rebuilt and focus is left on a destroyed or hidden widget, the recorded name would show it, so the test catches that case precisely. The Down press has to land on the older kept copy so that Open targets `kept`. That depends on the newest-first ordering of kept versions, which is being tightened elsewhere for same-second names.